When a bank is cut short, the modes that must hold every entry need one clear line that says what is damaged: the header, an entry's head, or an entry's data. Code that writes a bank again also needs each entry's stored name bytes exactly as they were, including any bytes after an inner zero. Today only the name up to its first zero is available.

EntryHead offers nameText, which stops at the first zero byte. That is right for display, but it loses any bytes after an inner zero, so writing the field back from it would change the entry. I keep nameText and add a separate accessor that trims only the trailing zero padding. It searches from the back for the last non-zero byte. An all-zero name gives an empty string, and a name that fills the field is kept whole.

BankDamage holds part, offset, present and needed, but it has no message. refuseDamage probably needs one line per kind of damage. For a header, I report how many bytes are present. For an entry's head, I report the offset and the present count. For data, I take Bank::entryHeadSize off both needed and present, so the numbers are the claimed data size and what remains. Tests should pin all three texts, and the data case should not underflow. They should also check that nameBytes keeps bytes after an inner zero and strips trailing zeros.